Icon-only buttons such as KelpIconButton expose no useful name to screen readers. They show only a symbol, so assistive technology announces nothing meaningful. These buttons should present a proper accessible name, falling back to their tooltip text, and screen readers should hear about it when that text changes.

Today KelpIconButton's constructor only stores the symbol and sets a fixed 22 by 22 size and Qt::TabFocus. Nothing registers accessibility support for it. The button draws a symbol rather than text, so the default accessible interface probably has no name to offer. I plan to add a small accessibility module for the Kelp controls that installs a factory whose interface falls back to the tooltip when accessibleName is empty. The constructor calls the installer, which probably has to be idempotent because many buttons will be built.

Since the name comes from the tooltip, a later setToolTip changes the name without Qt announcing it. I override event() and, on ToolTipChange with no explicit accessibleName, post a NameChanged accessibility event before passing the event on to KelpHoverButton::event. If an explicit name is set, the tooltip doesn't matter, so no event is sent. A test should check that the accessible name equals the tooltip, that an explicit name takes precedence, and that changing the tooltip emits NameChanged only in the fallback case.